The TOML round-trip fuzz comparer flags false mismatches in two places. Inputs that nest legitimately deep (many header parts, then deep nesting on a key/value line) run into the comparer's own recursion cap. A negative NaN is also reported as lost after writing and re-parsing. Both should compare as equal so that only real round-trip bugs get reported.

Today the comparer recurses through tables and values under kMaxDepth = 200, with a comment saying that is above the parser's own limit. It is not. The parser accepts up to 128 parts in a header and then up to 128 levels of nesting on a key/value line, so a valid document can reach about 256 levels, and the fuzzer reports a failure on input the parser was right to accept. I'll raise the cap to 300, which leaves room above 256, and reword the comment to explain where that figure comes from instead of keeping a single number that was wrong.

For floats, NaNs are currently equal only if their signbit matches. The writer emits "nan" whatever the sign, and toml-test also treats "-nan" as "nan", so the sign is not kept through a round trip and the check fires on correct output. I'll compare NaNs with isnan on both sides only. Every other float still needs an exact bit_cast match, so -0.0 against 0.0 is still caught. Tests should cover a -nan round trip, a ±0 mismatch, and a document nested close to 256 levels.